The code does not match the project's formatter style, so a format check or a reformat-on-save produces noisy, unrelated edits. Compact enums written on one line, trailing comments aligned by hand, and long initializer lists packed several to a line all differ from what the formatter emits. The goal is a purely mechanical cleanup that brings these files into line with the formatter without changing any behaviour, so that later changes show only real edits.

In this header, `Shape` and `PenMode` are packed onto one or a few lines with the brace on the same line. The comments on `Width` and `Mode` in `HandStyle` are padded to line up with the comment on `Length`. The formatter's output differs: it puts the opening brace of an enum on its own line, gives each enumerator its own line, and uses a single space before a trailing comment, aligning only across adjacent lines. The test files have the same kind of drift, namely one-line `enum class` declarations, a long conditional expression, a wrapped `conf.write` call, and a multi-item `QStringList` initializer. So I am applying the formatter instead of adjusting lines by hand, which keeps the result reproducible.

The one thing that can break is enumerator values. `PenMode` relies on implicit numbering from `pmBlack` through `pmNotXor`, and that order matters because the comment says it is the order of the mode list. `PenModeCount` is 16. Splitting the list must keep every name in the same order, with nothing dropped or duplicated. `Shape` keeps its explicit values of 0, 1 and 2. No test should need new assertions. The existing settings test, which checks the exact written `Mode=3` and `Mode=11` values, should still pass unchanged and pins down that the numbering is intact.